Several GUI tests each build their own copy of the application: a tab manager, a main window with menus, a content view and a settings window. The copies drift apart, and the appearance test's theme-switching case assembles the views by hand instead of as the real app does. That case should exercise the same main window and settings window that users see. A theme change must still repaint the tab bar, status bar and settings tab view live. One shared test fixture should be reused across these tests.

Right now AppearanceTest::themeSwitchesEveryWindowLive sets up TestPreferences on its own. It constructs a TabManager with persistence disabled, opens one tab, builds a bare ContentView and a SettingsView, shows the view and presents the settings. Elsewhere, another test file defines a local Window struct that wires a QMainWindow, AppCommands, a ContentView as central widget and a SettingsView parented to the window. A shortcut-list test repeats the same wiring with its own QTemporaryDir preferences. I'm moving that Window struct into the shared test support header as quillet::test::Window, so every test gets the same assembled app.

For this test I construct Window with one tab and hand app.preferences to Appearance. I flip the theme to the opposite of the row's expectation, call app.settings->present() and process events. The ContentView isn't a member, because it lives as the window's central widget, so I find it with findChild. A null result would crash rather than fail cleanly, but the fixture always installs one. Then the parts list is the view's tabBar and statusBar plus app.settings->tabView(). The TabManager, ContentView and SettingsView includes and the TabManager using-declaration are no longer needed here. I need to check that the support header still brings in what findChild<ContentView> needs.

The assertions stay as they are. Before the switch, no part may already have the expected Window colour. After setAppTheme(theme) and processing events, every part must match the light or dark palette's Window colour. ScopedPalette still restores the light palette afterwards.